The dialog tests have no common way to read or set a check box or radio button, or to click a button by name. Each test file writes its own helpers: the program tests have box, kind, on and click, and the transponder tests have checked. Some tests cast to QPushButton to click, others click a radio button's indicator by hand. Checked state can't go into the one textsOf comparison with the text fields. I want the shared dialog test support to handle these buttons the same way it handles line edits and combos, so that the per-file helpers can go.

Today setText and textOf in the shared support look for a QLineEdit by object name and otherwise fall back to a QComboBox through child. A check box or radio button matches neither. textOf returns an empty string for it, and setText does nothing. So the program, transponder and satellite tests each reach for QCheckBox or QRadioButton and call isChecked themselves, and each keeps its own click. I plan to add a QAbstractButton branch to both functions, placed after the line edit and before the combo. A checked button reads as "on" and an unchecked one as "off", and setText sets checked only when the text is exactly "on". With that, a button's state can sit in the same textsOf and okWith lists as the other fields.

For clicking I want one click(dialog, name) that finds a QAbstractButton through child. It should press at x 4, vertically centred, which is what the program test's own click already does. A check box or radio button reacts to a press on its indicator, and a press on its label may not toggle it. A plain push button still takes the press at that point, so the same helper serves restoreButton and defaultButton. I use child rather than a bare findChild for the lookup to match clickOk. If no button has that name, click does nothing.

There is one more change. db.setListingPath({}) moves from DialogTest::SetUp into buildDialogDatabase, probably because some fixture builds the database without going through SetUp. The tests I rewrite should pin down a few things: the "on"/"off" strings for fav, scpc, fec and pol buttons, a FEC with no button leaving all six unchecked, and click on pol1 actually changing the stored polarisation.